When a script builds a path from a value, such as "BULLETS/&1", the value can still step out of the directory the script named. Today the only check is that the finished path stays somewhere inside the board directory. So a value like "../THERE.TXT" in "%B/SCRIPTS/&4" reaches files beside SCRIPTS, and commands such as @iffile and @delfile act on them. A value should only pick a file inside the directory written before it, as well as inside the board. A value that leads elsewhere should be refused with the usual log line. Values that stay put should keep working.

Right now Usable checks a value-filled path with InsideBoard. That function normalizes the path lexically. If the result is absolute, it makes it relative to SystemDir. It then rejects an empty result, or one whose first part is ".." or ".". This only asks whether the final path lands under the board. It never looks at the text the script wrote. So "%B/SCRIPTS/&4" with "../THERE.TXT" normalizes to a file directly in the board and passes. The script author meant the value to choose something inside SCRIPTS, but the value escaped that directory.

The fix needs the written form alongside the filled-in path. I'll pass `written` into Usable and into a replacement check, ValuePathAllowed. It takes the part of the written text before the first '&', cuts it at the last '/', and treats that as the directory the value must stay below. If there is no slash, that directory is the board itself. A small BoardPath helper resolves both paths the way the node opens them. It joins them onto SystemDir, so an absolute path stays absolute and a relative one becomes board-relative. It then normalizes, and drops the empty final part a trailing slash leaves. A Below helper then asks whether the path is strictly inside a directory, using lexically_relative and rejecting empty, ".." or "." first parts. The path must be below both the board and the written directory. I want all of this to stay lexical, not canonical: the files may not exist yet, as with @delfile or a target being written. One thing I still need to confirm is that codes like %B in the written prefix are filled in before this point. If they are not, the prefix would not line up with the expanded path.

Edge cases matter here. A path equal to the directory itself is refused, because the check is strictly "below". Something like "SCRIPTS/../&3" is handled because the prefix is normalized too. That gives the board itself, so a plain file name from the value still passes. An absolute value is caught because joining keeps it absolute and it is not below the board. With no '&' at all, nothing was filled, so Usable never runs the check.

@send needs its own care. The list may begin with "@" to mark a list file. The check has to compare the written text minus its "@" with the expanded list minus its "@". I only strip the written "@" when the written text really starts with one. If the "@" came from a value, the written form stays as it is. PathOf simply forwards `written`. The log line keeps its text, "leads out of the board".

The test should extend PathsFromValuesStayInTheBoard. It should assign "../THERE.TXT" to a value and use it under "%B/SCRIPTS/". Both an @iffile jump and an @delfile should be refused, so "read outside" never appears and the log line does. The existing cases must still behave as before: an /etc/passwd value is refused, and a plain file name under "%B/" or "%B/SCRIPTS/../" is still found.